The end-to-end window tests only ever run the app with its packaged configuration, so nothing checks that the window options the back end applies actually reach the real GTK window and web view. Changes to the title, resizable, closable, decorations, focusable, skip-taskbar, transparent or incognito options, or to the content security policy, could silently stop working. What is wanted is an end-to-end test that starts the app with these options changed and confirms the window and the served page reflect each one, and a check that the packaged window is not ephemeral.

Today the harness's start() builds the packaged context from the embedded UI files and hands it straight to shell::gtk::App::start. A test has no way to alter the configuration first. So the existing window test can only confirm the defaults: size, title, icon. None of the non-default window options, and no content policy, are ever checked against a real window. I give start an optional callback taking a shell::Context&. It runs on the packaged context before the app starts, and its default is empty, so every existing caller keeps working unchanged. That is lighter than adding a second config builder or a separate start variant. It also lets each test state only the options it cares about.

In the window test file I add a test. It edits the first entry of config.windows: a new title, resizable, closable, decorations and focusable switched off, skip_taskbar, transparent and incognito switched on. It also sets content_security_policy. Then it asserts each option through GTK and WebKit getters: title, resizable, deletable, decorated, accept-focus, skip-taskbar hint, web view ephemerality and a background alpha of zero. The visual check is the tricky edge case. Under a non-compositing display there is no RGBA visual, so I assert that the window uses it only when gdk_screen_get_rgba_visual returns one. For the policy, I fetch '/' from inside the page and compare the content-security-policy header. If the script fails, the error text becomes the compared value, so a failure reads clearly.

The default test gains a check that the packaged view is not ephemeral. That pins the incognito default as well as the override. I need <string> for the policy constant, and the harness header needs <functional>.